Bound statements run through SQLite still fall back to their written text far too often: every run then translates and prepares a new text. This happens for boolean and money values, for text values containing "[" that may open a LIKE class, and for a date or blank text compared against a column, as in a period's reads by material and day. These values should share a prepared statement for their shape, with results identical to running the written text. There should also be a way to count how many bound statements still run as written, so tests can check that the fallback is rare.

Today boundShape sorts each value into a kind and remembers, per text and per combination of kinds, a BoundForm with its route. Only integers, doubles that read back the same, and plain texts get a kind. Any other type reaches the default case and returns BoundRoute::Written. A text for which textHasClassOrNul is true also returns Written straight away. The Translated route is taken only if the written text translates to the text's own translation with the values put in. A date-shaped text against a datetime column breaks this, because the translation reads that literal differently from a mark, so the statement runs as written every time.

Booleans are easy: they are written as 1 or 0, so they can be integer values with a number kind. Money is written as its text, so it becomes a text value, and I count 24 characters of room for it in the byte estimate. There is one trap. ExecuteBound already cuts a money value with decimals when it goes into an integer column, because the written text would be refused there. So if the raw value has a fraction, I load entry.intMarks lazily through IntWriteMarks. If the mark is 'i', I keep the Written route so the existing cut still applies.

For "[" in a text, the translation decides whether it opens a LIKE class, and that depends on the text's ESCAPE clause. I add a lazily computed escape per BoundText. I lex the text and look at the token after each "escape" word. If that token is a one-character string literal, and it is the same character every time, that character is the escape. If there is no ESCAPE clause, the escape is a null QChar. If the token is a mark, a longer string, or a second, different character, the escape is unknown (nullopt) and such values stay Written. When the escape is known, I add two bits to the kind: one for whether the value has a class with no escape, and one for whether it has a class under the text's escape. Forms whose translation reads the brackets differently then never share a statement. A NUL still forces Written.

For dates and blanks, I would rather not give up on the route. When the normal Translated check fails and some string value has a date-shaped or blank kind (bits 1 or 8), I build a translation of the text in which each string mark is read as its value, through tsql::TranslateReadingMarks with Target::Embedded. If that result has as many marks as there are values, and it equals the translated written text with the values put in, the form keeps this translation in a new BoundForm::translated field. ExecuteBound then runs it through runShaped by its own text rather than entry.translatedStmt. To do that, boundShape must return the form it found, so I add an out parameter. The pointer to entry.forms.back() is only used before entry.forms is touched again, so it stays valid.

I also add m_boundAsWritten and increment it at each place where ExecuteBound falls back to Execute on the written text. That includes the key-list path when executeKeyLists declines.

Tests should compare each statement run bound with the same statement run as written, both inside and outside a transaction. The cases should include dates beside other values, BETWEEN with dates, a number-shaped text against a column, an update filtered by date, LIKE classes with and without ^, and money with decimals into an integer column. The fix to marks inside comments belongs with this too: a "?" in a comment must not be counted as a mark. The counter should show that these shapes no longer run as written.